The image-decoding source mixes several hand-applied layouts. Switch cases sit flush with their switch in some places, access specifiers start at column zero, trailing comments are padded into columns, and long constructor initialiser lists are packed onto shared lines. The rest of the project is being moved to one uniform layout at the same time. This file should match it so that future edits produce clean, minimal diffs. The decoder's behaviour, its output and its interfaces must stay exactly as they are.

This file holds the bitmap header handling, the decodability check, the palette narrowing lambdas and the RLE decoder template. Its layout was done by hand. `IsInfoHeader` spans three lines for a one-expression body. The `BmpHeader` fields carry trailing comments padded with extra spaces so they line up in a column. The `switch` in `Decodable` puts each case label at the switch's own indentation, with the return on the same line. `RleDecoder` writes `public:` and `private:` at column zero. Its constructor packs several initialisers per line. None of this is wrong, but it differs from what a formatter would produce. It also differs from the other sources being brought into line in the same pass: the patch engine, its header and the test helpers.

The need is consistency, not a defect. Hand alignment of trailing comments is fragile. Renaming one field forces every neighbour to be re-padded, and the diff then touches lines that did not change meaningfully. Packed initialiser lists cause the same churn whenever one member is added. So the file should be laid out exactly as the project's formatter lays it out.

I will run the formatter over the file rather than fixing only the spots that look odd. A partial hand cleanup would leave the file one run away from more changes, and it could not be checked mechanically. The formatter's rules then dictate each result:
- Trailing comments get exactly two spaces before them.
- Short function bodies collapse onto one line when they fit, as `IsInfoHeader` now does.
- Case labels indent one level inside the switch, with their statements on the following line.
- Access specifiers sit half an indent in.
- A constructor initialiser list that does not fit is broken one member per line.

The other files show the same rules at work. Reference and pointer markers bind to the name. Braces move onto the function line. The namespace-closing comment gets two spaces. Long lambdas and loop bodies are broken to respect the line limit.

One spot needs care: the lambda parameters written as a reference to an array of `TRGBA`. The formatter removes the space between the type and the parenthesised declarator. This is whitespace only; the parameter is still a reference to a 256-entry array. The lambdas in `Narrowed` and `LoadBMP_32` keep their meaning.

I also need to confirm nothing else is touched:
- No condition in `Decodable` moves or changes. The 8-bit case still accepts plain or RLE8 with an information header, 24-bit only plain, and 32-bit plain or bit fields with `StandardMasks`.
- The `RleDecoder` initialisers keep their order, though members initialise in declaration order whatever that order is, and `pad_` still holds the bytes that round the width up to a multiple of four.
- Comments keep their wording.

Because this is formatting only, no new test is called for. What has to hold is that the existing suite passes unchanged, including the image decoding tests whose helpers are being reformatted alongside. Those helpers' switch statements in `Expected` and `Stored` are reshaped the same way and must return the same values. A second formatter run over the file should produce no further edits. That is the check I would pin down if the project adds a format gate later.